A page-size stamp that paints marks far apart from each other, for example one square in the top-left corner and another in the bottom-right, is flattened too expensively when printing. Today the area where the stamp can change anything is tracked as one rectangle. That rectangle spans nearly the whole page, so what lies under the stamp is drawn, and the stamp played over it, across almost the full page on every page. The cost should follow the marks themselves, meaning each mark plus a few pixels around it, and not the rectangle that encloses all of them.

Right now PlayFlattened finds the stamp's reach by playing the picture over a white ground and then a black ground, band by band, in playOn under kMaxReachBandPixels. It ORs each band's PixelsOtherThan rectangle into one QRect. That rectangle is grown by 2 pixels on each side, clipped to the bitmap and cached as Flattened::Reach. Then one playOn pass over it draws what lies underneath, plays the picture and keeps the ChangedPart pieces. With marks in two far corners, that union covers the page, and the flattened-under-pixels counter climbs to nearly the full bitmap on every page.

The bands already give me the layout. They arrive with their position `at`, so I can collect changed rectangles per band top in a std::map<int, QRect>. The white and black passes should probably use the same band layout, so ORing both passes into the same key is fine. Then I walk the bands from top to bottom, grow each one by 2 and clip it to `whole` as before, and build a std::vector<QRect> for the reach. Flattened::Reach changes type to match, and the "changes nothing" case becomes an empty vector.

If I kept one rectangle per band, a mark straddling a band boundary would be played twice and broken into many small regions. So a band's rectangle joins the previous one when the rectangle around both has at most 5/4 of their combined area. Contiguous marks merge and distant ones stay separate. I'm not doing a full region decomposition with QRegion. It could split things finely, but every region costs a playOn pass with its own underneath drawing, and band granularity is enough for the case at hand. Regions can still overlap horizontally after merging. That's harmless, because each region's parts are what the picture makes of what lies under it, so overlapping parts place identical pixels.

The flattening pass becomes a loop over the regions, each with its own playOn. The `under` buffer is shared and reallocated whenever the band size changes, which is already handled. The result accounting needs care. If any region's playOn returns nothing, the whole attempt has to fall back to PlayMetafile, so I reset `played` and break. Otherwise I keep the first region's MetafilePlayed, and replace it only when a later one reports Whole false while the kept one says true. That way a partial play isn't hidden. The `under.isNull()` fallback stays as it is. The empty-reach early return with its scale and device handling stays the same, just checking `reach.empty()`.

Other places that read Flattened::Reach, or build a Flattened with the reach flag set, need to follow the type change. The Add call here passes the vector. Anything else constructing Flattened probably passes `{}` for that field, and it still needs a look.

For tests, the shared page-stamp rows get a `far` mark, an ANDed grey square in the opposite corner of a whole page, via AndedStamp's new argument. The print-cost test should bound the flattened-under pixels at twice one square's (side + 8)² per play when `far` is set, far below the whole page. The export road still draws the rectangle around both marks, so the export-cost test should skip rows that have `far`, rather than assert a bound it doesn't meet.